The project-header include blocks in many test and runner files are out of alphabetical order. Headers such as runner/core/script/... and runner/physics/... sit at the end of the block or in the middle of unrelated paths. I want them sorted consistently so the lists are easy to scan, new includes land in a predictable place, and diffs stay clean.

In this file the second include block mixes paths. runner/physics/physics_contacts.h sits between runner/world/instances/room_ids.h and runner/world/rooms/room_lifecycle.h. runner/core/script/code_object.h and compiled_link.h sit after run_state.h, just before the tests/ headers. This probably happened when the header paths were moved and the includes were renamed in place rather than re-sorted. The fix is purely textual. I move the two core/script headers to the top of the block, ahead of runner/data/link_record.h, and put physics_contacts.h right after link_record.h. Everything else in the block stays in its current order, and the tests/ entries stay last.

Sorting the whole block by full path is the simplest rule and matches how the other files are being fixed, so I don't add new grouping or blank-line separators. The set of included headers does not change, so there is no behaviour change and no new test is needed. A clean build and the existing tests passing is enough to confirm that nothing relied on include order.